Unpacking a ZIP archive that holds many members from the ROM options tab freezes the window until the unpacking is done. Nothing repaints, events wait, and the user cannot tell whether the program has hung. The window should keep responding while the members are written. When the unpacking finishes, no message should be left on screen and no busy cursor should be left set. The file list should then show every unpacked member. This matters because large archives are common, and a window that locks up looks like a crash.

Today, clicking the "from zip" button unpacks the archive in one blocking run on the GUI thread. Any event queued before the click can only be handled after every member has been written. For an archive with a few hundred members, that means the window stops painting and stops reacting for the whole run. The collection panel already solves the same kind of problem: it loads a long games list through `LongWork::result`, and its comment says the window keeps painting while that work goes on. The unpacking path should probably go through the same helper rather than getting a new threading scheme of its own. That keeps one way of running long work, and I expect it also keeps one way of handling the cursor and finishing up.

There are edge cases to watch. The override cursor has to be restored once the work ends, so `QGuiApplication::overrideCursor()` should be null afterwards. The existing unpacking tests must still pass, for example the one that shows a failure as its number. The file list has to be refreshed only after all members are on disk, not part way through. I still need to check how the unpack code reports errors, so that those reports survive the move into the long-work wrapper.

I want a test that builds a zip of 300 members, browses to it, and queues an event on `qApp` before clicking the button. The test should check four things. First, that the event is delivered during the click. Second, that `LongWork::isRunning()` is true at that moment. Third, that fewer than 301 entries exist in the folder at that point, which proves the event ran before unpacking finished. Fourth, that no message was shown. It should also confirm that the cursor is cleared, that the list shows all 301 files once every extension is allowed, and that the contents of `Game299.gb` are correct.